The kiosk-start, visitor-guard and touch-visitor test suites each repeat the same setup and teardown, and they share no code for it. Each one adds a "Название" field and fills it with objects. Each saves catalog layouts and turns on the exit password. Each runs the catalog and then resets the options file. The kiosk-start test also repeats the same blocks for refused starts and for kiosk notices. Maintainers want these tests to rest on one shared base for a running catalog, so that each test says only what it checks. That makes the tests easier to read and keeps the suites consistent with each other. Coverage must not be lost.

Today KioskStartTest derives from AppTest and builds its own fixture. It adds a "Название" string field and inserts three objects into GENER. It saves two catalog layouts with CatalogStore::Save and calls closeQueries around this. In TearDown it closes Form23, writes Options::InitialLines() back to its own optionsPath(), reactivates Form6 and closes Form22. The visitor-guard and touch-visitor tests do nearly the same, with their own grid() and shownName() helpers, Control lookups and CheckBox5/Edit1 tweaks. This duplication is why the three suites drift apart.

I plan to move that shared fixture into a kiosk test header and a RunningCatalogTest base. The base would supply AddNamedObjectsAndCatalogs, which takes object names, catalog names and an optional layout. The visitor guard needs the optional layout because it adds memos and reference lists. The base would also hold UseExitPassword, runCatalog, grid() and searchBox(), plus OptionsPath(), GridColumn, ItemTexts, Retype and ClickDone. The base's TearDown takes over the Form23/Form22 closing and the options reset. KioskStartTest's own TearDown then keeps only the kiosk-notice cleanup and the quit-on-last-window flag before it delegates. SetUp still calls AppTest::SetUp() directly. That is probably fine as long as the base adds nothing to SetUp, and I need to confirm it. I chose a shared base over a set of free functions because the teardown has to run in every suite, and a fixture guarantees that.

Inside the kiosk test itself, three patterns repeat. The first is setting Options::Kiosk for a start catalog, which becomes useStartCatalog(file, passwordStopsSession). The second is a refused ordinary start: answer the message box, check that Form1 is visible, that Form22 is not, and that nothing is connected, then hide Form1. That becomes toldAtStart, which returns the texts. The third is the kiosk notice, which becomes kioskNotice. It returns the notice text, or "no notice" when none appeared, so an EXPECT_EQ fails readably instead of dereferencing null. It also keeps every check the inline blocks made: no buttons, Esc ignored, only "KioskNotice" visible, quit-on-last-window off, and no connection. The "--kiosk" case and the "Фойе" case now get all of these checks, not just the text, so they are stricter.

There is one place where coverage could weaken. The old password-less block checked `notice->isVisible()` after Esc. Comparing VisibleWindows() to exactly KioskNotice implies the same thing, so nothing is lost. The "--catalog Витрина" case without a file now also checks that Form22 is hidden and that no database is connected, which the old code did not check.

leaveWith needs two edge cases. The password window may already be open after a wrong attempt, so it should close Form22 only when Form23 is hidden. It should also clear Edit1 before typing, so the wrong-password path can reuse it.

In the settings-tab test, a few checks can be collapsed. The combo check becomes an ItemTexts comparison against both names. The four Settings getters are replaced by comparing Form6->kiosk() with Options::Kiosk{true, dbPath, "Зал 2", 0, 15, true}. The three contains() checks become a loop that streams the missing line into the failure message. The tests should still pin down the same things as before. The exact refusal and notice texts must match. The folder must be byte-identical after a run. The first ten option lines must be untouched. The saved kiosk values must survive, and the catalog name must be kept when the start catalog is turned off.